Two things in the main window lose or hide the user's work. If I type into a new project and then load an example, the program no longer counts my typing as unsaved. Closing, New and Open then go ahead without asking, even though my work is one Undo away. Separately, when every segment has a law but the angles are impossible (β summing past 360°, or a segment of 0°), the charts, cam view and cycle line just ask me to select a curve. They should name the real cause, in the window's language. An absurd lift, such as kilometres, should be refused at its field with the bound shown.

An example loads without a question, and I want to keep that. The trouble is what the project does afterwards. It seems to measure "changed" against the text it last treated as clean, using cleanText_ and cleanAfterLoad_. Loading an example probably resets that baseline, so work that was typed and never saved stops counting once the example is over it. Close, New and Open then see a clean project and skip the unsaved-changes dialog. Undo can still bring the typing back, but nothing warns the user before it is thrown away for good.

One fix the code hints at is to ask before loading an example. That would add a dialog to a path that is meant to be quick, and I don't think it is needed: Undo already keeps the old work. Instead, ProjectFiles will note, in a replacedUnsavedWork_ flag, that an example replaced work that was never saved. The project keeps counting as changed until a save, or until New or Open replace it after their own question. I still need to check every place that resets the clean state, so that the flag is cleared exactly at those three points. An example loaded over a clean project must not become dirty.

The second problem is in the cycle line and the empty panels. CycleState today only knows complete, automaticClosure and exceeds. A segment of 0°, or one that ends before it starts, has no state of its own, and the panels seem to fall back to "select a curve". I'll add zeroSpan and reversed, with the first offending segment numbered from 1. I'll also add a closingStep marker for a closing dwell that jumps to the first point's displacement. A new cycleLineText will build the line in the display's decimals, length unit and language. That gives the cycle line one wording, and the charts and cam view can then show the same cause instead of the curve prompt.

For the lift, NumericField gets a limit. It is checked keystroke by keystroke, so the last value that fits is what gets edited into the model. Typing that goes past the limit is left in the box, the field is marked invalid, and the tooltip reads "máximo permitido: …" in the window's unit. When the edit ends, the field goes back to the last value that fitted. The chart image save result changes shape in another file, and the redraw benchmark now also measures three edits in one frame.

In this test file, the first test types 37 into rotation speed and then loads example 3. It checks that no dialog appeared and that 9 points are there. It then fires close, New and Open with the host answering "cancel", and expects three dialogs, no quit_app, no open dialog, and still 9 points. After Undo, the speed is back to 37, and a further close asks a fourth time, again without quitting.

The second test loads example 3 in a 1280×800 window. It sends the posted deferred deletes so the old table's cells don't turn up in findChildren. It finds fields by their cellRole property, with lift as role 3 and span as role 0. Typing 2000000 into the lift should leave the tooltip at "máximo permitido: 1000000 mm" and the highest point at 200000. After an undo, a span of 300 should show "A soma dos valores de β não pode ultrapassar 360°." with no "Selecione uma curva" anywhere, plus the em-dash fragment in the cycle line. A span of 0 should name segment 1 in the same two places.